When verifying a pact against a message provider, the reply sent back to the host can hold text the host cannot decode. An exception message, such as the JSON library's parse error quoting a raw non-ASCII byte, can contain bytes that are not valid UTF-8. The whole reply is then unreadable. Every string in the reply should decode, and the reply as a whole should stay within one size budget.

Today `OnMessage` puts `failure.what()` into the result through `comparison::CutForReply`, and `Judge` bounds the mismatches with a fresh `comparison::ReplyMismatches()`. Cutting only handles length. A parse error that reads "last read: '\xC3'" carries a lone lead byte. Protobuf, as used here, will not parse a string that is not valid UTF-8, so the host loses the whole reply. I want one reply-building object, `reply`, to hold the budget and produce every text. `reply.Text` is used for the failure output and `reply.Fill` for the mismatch list. Each byte that is not part of a UTF-8 character should be escaped as `\xNN`: a lone lead byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a sequence cut off at the end. The reply's budget should cover its texts, where separate calls each had their own bound before. I still need to check where `reply` is declared and that it is fresh for each reply.

While here, both relays repeat the same branch: call `ReceivedText`, and log the summary when it is empty. I'll fold that into a `LogReceived` template on `MessageRelay` that takes a heading and a callback for the full text. That keeps the verifier's extra "waiting for" line. Tests should pin the escape cases, check that a real parse error decodes, and check that long texts are still cut on a character boundary.